The differential search tests have grown wordy. Comments run to several lines to say what one line could. Paired declarations sit on separate lines. The forward regex model has a separate early return for a start at the end of the text, which repeats the main loop's logic. The file also holds a start-filter property test that needs the backtracker and start-filter headers, although the file is otherwise about comparing search results with models. I want the file shorter and easier to read, with the same checks against the same models, and without that out-of-place test.

The main thing in this file that needs care is the forward branch of ModelFindRegex. Today it clamps s to zero. If s equals n, it returns early: it tries ModelMatchAt at n only when r.ZeroWidthOnly() holds, and otherwise gives {-1, 0}. Otherwise it loops pos from s while pos < n, stopping after the first position when r.anchored is set. So the end of the text is treated as a special case: only a pattern of anchors and marks may match there, and only when the search starts there.

I want a single loop that says the same thing. Its condition is that either pos < n, or pos == s and the pattern is zero-width only. It also needs pos == s or !r.anchored. I check the cases. If s == n, the first pass runs only for a zero-width pattern and tries n. On the next pass pos is n + 1: it is not below n and no longer equals s, so the loop ends. That matches the early return. If s < n, the first disjunct governs every pass up to n. At pos == n, the second disjunct cannot fire because pos != s, so the loop never tries the end when it started earlier, just as before. The anchored clause is the old one with its operands swapped. The s > n guard above stays as it is, and so does the backward branch. A short comment on the clamp line keeps the note that only anchors and marks are tried at the end, which the early return used to show by its shape.

Next is the start-filter test, NeverSkipsAMatchStart. It builds patterns from random pieces and runs StartFilter over random text. At each position where Backtracker::MatchAt succeeds, it asserts the filter proposed that position. It also checks that there are enough starts and that the filter really skips. This is the only reason the file includes search/backtracker.h and search/start_filter.h. It is a property test of one component, not a differential test against a model, so I take it and both includes out of this file. I still need to confirm that this property is covered somewhere else in the suite, so the filter does not lose its only check. SubjectOf and PrintToString stay in use in the plain-finder test, so the helpers remain.

The rest is mechanical. Escape declares names and codes in one statement. Outcome declares index and length on one line, and its defaulted operator== still compares both. The comments on MatchEnd, AgreesWithModels and PlainFinderAgreesWithNaiveSearch each shrink to a single line that keeps the facts: MatchEnd returns the end or -1 along with its marks; the differential test covers every start, direction and case mode, plain first and then each engine; the plain-finder test uses both strategies on texts long enough for the vector loop. The other test files get the same kind of comment tightening. Their assertions and seeds stay as they are, apart from the new VisualColumnFor check in the columns test. This file keeps its seeds, its engine list and its round counts.

The edge cases to keep in mind are n == 0 with s == 0, s negative and clamped, an anchored zero-width pattern at the end, and an unanchored pattern whose only match is empty at n but which starts earlier. In that last case the model must still report no match from the forward scan, as it does now.

The proof is that AgreesWithModels and PlainFinderAgreesWithNaiveSearch keep passing with the same seeds. Since the model is the reference, a difference in its end-of-text handling would show up as disagreements with the engines at starts equal to the text length. StartsAround probably includes those starts.